The executable reader still opens files itself and reaches into the document core for the field width. That ties a plain-bytes library to the file layer and to core, so it cannot be built or tested on its own, and each front end cannot apply its own file checks and wording. The reader should take a file's bytes from whoever opens the file, still reading only as far as it needs. Callers should pass the field width in. Its tests should keep covering real samples, the file-time fallback and reading no more than needed.

Today the tests call exeinfo::readFile, which returns a FileInfo holding the read result and the modification time. They also call exeinfo::fieldValues with only the info and a time, and rely on the reader knowing core::kFieldMaxBytes. The includes are flat names such as "document.h" and "exeinfo.h". One test checks that readFile turns a missing path and a directory into core::Failure of kind Missing and CannotOpen. The BunzoraExe test checks the size limit indirectly, by running bytesNeeded over the whole file's content and comparing it with the file size.

The reader is meant to be plain C++ over bytes. Its only file access is readFile, and the Failure kinds come from the file layer and core, which drags both into a library that should stand alone. So I am dropping readFile and FileInfo from exeinfo. In their place goes readFrom, a template over a read callable and the file's size. It fills the buffer from 4096 bytes, grows it while the headers run on, then reads up to bytesNeeded and never past kReadLimit. fieldValues takes the field byte limit as a parameter. The command line now opens the file with files::InputFile, takes the modified time from its stamp, and words the refusal there. That is why the reader no longer needs core at all.

I could have kept a readFile inside exeinfo built on std::ifstream. But then the library would still decide how files are opened and refused, and the front ends' checks would be duplicated or skipped. A callable keeps every open and refusal with the caller, and anything readFrom's callback throws passes straight through. The tests are a front end too, so they get a small local readFile. It opens the path with std::ifstream in binary mode, passes fs::file_size as the size, and hands readFrom a lambda that reads n bytes and returns gcount. It takes the modification time from fs::last_write_time, converted through std::chrono::file_clock::to_sys to whole seconds since the epoch. It also sums how many bytes the callback actually delivered, which gives the tests a direct measure of how much was read.

For the field width, the tests define kFieldBytes as 46 with a note that it mirrors core::kFieldMaxBytes. That way the test keeps its independence from core as well. The existing expectations already assume 46 bytes, such as the 23-character name and the copyright cut at "MIT Lic". Every fieldValues call gains that argument, and the includes move to their directory-qualified paths. Document.h is no longer included here.

The refusal test for a missing file and a directory goes away. Those refusals now belong to the file layer and the command that words them, so they should probably be covered there, and that still needs a look. NoTimeStampTakesTheFileTime still has to pin that a zero link stamp falls back to the file's own time. It only works if the helper's modified value is real seconds, which is why the clock conversion matters.

BunzoraExe now asserts that the bytes read stay within the file size, measured on the actual reads rather than on bytesNeeded over the full content. ReadsOnlyWhatItNeeds keeps its sample padded with a megabyte of junk and must still read Ok with the Japanese product name intact. That shows the trailing bytes do not disturb the result.